Clicking 'Create' on a design whose controls have Data Field Names that cannot be database columns (invalid or already used) still builds a database, and those controls then store nothing. Creation should be refused up front, listing each offending control and explaining how to fix it in the Properties Dialog box.

Today createdatabase walks the controls, resets groupmode, clears createmode and goes straight on to the help path and the rest of the build. Nothing checks whether each control's Data Field Name can actually be a column. A name that is invalid, or that another control already uses, gives a column that cannot hold that control's data, so the control silently stores nothing. The user only finds out later, when the data is missing.

I will run the check right after groupmode is reset and before createmode is cleared, so it happens before anything is asked, saved or built. A function, checkcolumnnames(f), returns one line per offending control. If that list is not empty, I show a refusal in the same "Database will not be created:" style as templateRefusal and unstorablePathRefusal, followed by the lines joined with newlines, and then return. Refusing before any prompts means the user never answers questions for a build that will fail anyway. One thing to settle is that an early return leaves createmode at its old value. A NUL or other control character in a name could break the message, so those lines should probably be escaped, as other messages in the project now are.

Tests should pin down three things: a duplicate name is reported, an invalid name is reported, and a design with clean names goes on to be built.